The completion and item test sources do not follow the project's formatting conventions. Several lines run past the column limit: long loop headers, GoogleTest assertions with streamed messages, single-line lambdas passed to fw::setWriteFault, and long Portuguese message literals. Include blocks are ordered differently from file to file, with project headers first in some files and scattered blank lines between single headers. Reformat these files to the common style, with system headers grouped first and project headers sorted after them, so that later changes produce clean diffs and reviewers are not distracted by layout noise. Test behaviour must stay exactly the same.

Today the sale-completion test opens by including CompletionFixture.h and DiskFaults.h, then SaleContext.h, then FileIo.h, each group separated by blank lines, and only then <QDir>, <QFile> and <cerrno>. The coupon-cancellation test, the disk-full test and the items test each use their own variant of this order. None of this affects what compiles, but it means the files disagree with one another, and a formatter run over any one of them would rewrite the top of the file.

The second problem is line length. The loop over the four LocalTables in the reset check (cdsAddProduto, cdsReceb, cdsVendaArq, cdsMovCaixaArq) fits on one line but is too long. So are the EXPECT_TRUE with its index-and-debugText message in the fifty-nine-values test, the two EXPECT_EQ calls on the "Operação bloqueada!" messages, the range-for over outputFiles() with an inline EXPECT_TRUE, and the one-line lambda that returns EIO for paths containing "/Venda_Arquivo/". The sibling files have the same kind of problem: the kRefused constant, the eight-element expected VariantList, the WriteStep loop list, a test name that is too long to sit beside its fixture, and the ENOSPC lambdas.

I want one consistent layout. In each file the Qt and standard headers go in the first block with no blank lines between them. After one blank line come the quoted project headers, sorted by path, so that framework/packet/FileIo.h comes before module/completion/... and module/shell/SaleContext.h. Long statements are wrapped the way the formatter would wrap them. Streamed GoogleTest messages continue on an indented line starting with <<. EXPECT_EQ arguments break after the open parenthesis when the first argument does not fit beside the second. Lambdas passed to fw::setWriteFault get a body on their own lines. A braced initializer list either packs within the limit or goes one element per line, as the expected VariantList does. I am deliberately not hand-tuning any of this. Matching what the formatter produces mechanically is the point, so the next run is a no-op.

One alternative is to leave include order alone and only wrap long lines. That would leave the files inconsistent and let the formatter churn them later anyway. Another is to split the long Portuguese message literals differently. But those strings are the exact texts the screen shows and the tests compare, so I keep their content unchanged and only move where the line breaks fall. Adjacent literal concatenation already exists in the items and cancellation tests and stays byte-for-byte the same.

The edge cases are all about not changing meaning. Moving the includes could in principle matter if a project header silently depended on something pulled in earlier. Here the Qt and <cerrno> headers now come first, which only adds availability, and each project header should still compile on its own. It still needs a check that FileIo.h does not depend on CompletionFixture.h or SaleContext.h being included before it. The lambdas keep the same captures and return expressions: EIO in the completion and cancellation files, ENOSPC in the items and disk-full files.

Nothing new needs testing, because behaviour does not change. The existing suites are what pin it down: the fifty-nine closing values, the refusal messages, the reset state, and the write-fault scenarios. I will build and run the completion and items tests to confirm they pass as before. I will also run the formatter once more over the touched files to confirm it leaves them unchanged.